The stream recording test under Wine only judges playback at the end, by matching what the null sink recorded against a reference decode. That matcher now has to tolerate a few frames dropped with no silence, which a busy recorder or mixer can cause. As a result, the recording alone can no longer show whether the stream itself slipped. I want the test to also check the engine's own side while the sound plays. Every refill must put exactly the right decoded bytes into the ring, and the play cursor must never overtake the writer. Stream faults must still fail the test, not be excused as sink noise.

Right now the fixture loads the file as a stream sound with the requested create type, plays it, and calls `ProcessStreamSounds` at 60 frames a second, with one stall. It then checks the status, the timing and, in the disabled check, how well the sink's recording matches the reference. All judgement of correctness happens on the recording. With the matcher now accepting small silent losses, which it collects into `silentLosses` with a cap of `SilentLossFrames`, a stream that skipped a handful of bytes could pass. Its own comment already says a stream's slips are to be shown by the ring's checks, so those checks have to exist.

To know what belongs in the ring, I first load the same file whole, without the stream create type. I copy its decoded `pcm` into a vector and delete that handle before creating the stream. The whole decode then serves as the byte-for-byte expectation. It comes from the same decoder the stream uses, so I am not comparing against a separately produced reference that might differ by a decoder delay.

I read the ring back through `SoundBufferLock` and `SoundBufferUnlock` on the stream's `buffers[0]`. I do not reach into any internal copy, because the lock hands back the bytes that actually play, in one or two pieces when the range wraps. That makes wrap-around come for free. The helper compares each byte against the expectation at a running stream offset. Past the end of the decode it expects zeros, since the tail of the ring is filled with silence once the sound runs out.

Before play, the initial fill from 0 to `writeCursor` must match. After each frame, if `writeCursor` moved, the step is the distance modulo `ringSize`, and that span from the old writer must hold the next `step` bytes of the stream. I report only the first mismatch so a single slip does not flood the output. At the end, the total checked must reach the decode's size. This assumes no single refill advances a full lap, which seems reasonable for a ring several seconds long, but it is worth keeping in mind.

For underruns, I take the lead of the writer over the play cursor from `SoundBufferGetPosition`, again modulo the ring. A cursor that has passed the writer shows up as a huge wrapped lead. So any lead above four times `avgBytesPerSec` plus half of it counts as overtaken and is recorded as -1. I sample only while `ending` is zero and the status is playing. Near the end the writer legitimately stops and the cursor catches up, and that must not read as an underrun. The smallest lead is printed in milliseconds, which helps judge how close the stall came. The test expects it to be non-negative.

Smaller pieces go along with this. I need `<algorithm>` for `std::min`, and the header comment describes the read-back. The disabled reference check should print each silent loss, with its frame count and time in the sound, next to the sink gaps, so a run shows what the matcher excused. The test should pin down that every refilled byte matches the decode, that the whole decode passed through the ring, and that the cursor never got ahead of the writer, including across the one-second stall.